When `diagnose` is given a name or address where nothing answers, the "next" advice only sometimes says so. It says so when exactly one device of the model answers elsewhere. When several printers of the model answer, or no device is found, the advice leaves it out. The advice should always begin by saying that nothing answers at the target, because that is the first thing the user has to fix.

In `Headline`, once the branch for a target that answers ping but not SNMP has returned, there are two outcomes. The first is when `v.done` holds and `d.ip` is non-empty and differs from `t.address`. Then the message says that nothing answers at the target, or that the name resolves to an address where nothing answers, and then names `d.ip`. In every other case it returns only `libraryNext`. So if several printers of the model answer, probably leaving `d.ip` empty, or if the search has not finished, the user is never told that the target itself is silent.

I plan to build the "nothing answers" phrase once and use it as the prefix for both returns. The `d.ip` branch keeps its wording, and the fallback becomes the phrase, a semicolon, and then `libraryNext`. I still need to check that the earlier returns in `Headline` catch every case where the target does answer. Otherwise the new prefix could be wrong. The existing test for "printer-gone" should run with both "DX-170 slow" and "DX-410". It should check that "next" starts with the resolves-to phrase, not just that the phrase appears somewhere in it, and that the exit status is still 1.